An iCalendar export today lists every day as its own all-day event, even when a calendar rule produced that day. The recurring pattern is lost. A calendar program subscribed to the export sees hundreds of separate events. Importing the file into a fresh calendar brings back only the listed days, so extending that calendar later does not continue the pattern. The .ics export should carry each rule as one recurring event, list only the days that differ from what their rule made, and still give every day separately when all days are asked for.

Right now `IcsOf` builds one VEVENT per `ExportedDay`. The UID comes from the ISO date plus `uidTail`, which is the calendar's identity, or its name for older calendars. It writes a SUMMARY from the note or from the work/rest kind, and adds the no-note mark when there is no note. Work days get the WORK category, and every event is TRANSPARENT. The export knows nothing about `suite::CalendarRules`, so the rules never appear in the file. That is why a round trip through .ics cannot rebuild them, and why `extend` in a second calendar cannot go on from them.

I will give `IcsOf` the rule list and emit one VEVENT per rule. Its UID is "rule" plus the rule's `Id` plus the same `uidTail`, so the recurring event stays stable across exports just as the per-day events do. The RRULE comes from `r.Recurrence` through `icalrecurrencetype_from_string`. DTSTART must land on a day the rule actually produces, otherwise a client would show a stray occurrence on `Start`. So I take the first day `suite::RuleDays` gives between `r.Start` and `r.Start + 3660`. Only if that search finds nothing do I fall back to `automation::OleDaySerial(r.Start)`. The rule's SUMMARY, no-note mark, category and transparency must match the per-day events exactly, because the importer reads them the same way. I will move that block into one `summaryOf` lambda that both loops call, rather than copy it.

Next, each day has to be listed either by its rule or on its own. I build a map from day serial to rule by running `RuleDays` for every rule over the exported span, from `days.front().Serial` to `days.back().Serial`. A later rule overwrites an earlier one, so the last rule on a day is the one that counts. I skip the map entirely when `days` is empty. A day is left out of the per-day events only when its kind (`Rest == !Work`) and its note both equal what its rule says. A day someone swapped or annotated since the rule made it still goes out alone. Such a day is also covered by the recurring event's expansion. How the importer settles two events on the same date still needs a look, so that the single event is the one that sticks.

In `RunExport` I fetch the rules with `suite::CalendarRules(component::mdlCal::Connection()).Rules()`. I pass an empty vector when `o.all` is set, so asking for every day keeps the present output of one event per day and no RRULEs. CSV and JSON are unchanged.

The other half is the import. The reader has to report the recurring events it can keep: a single RRULE, no RDATE or EXDATE, and a one-day span. The import command then stores them as rules under an opt-in flag, and skips any rule the calendar already holds with the same recurrence, kind, note and first day. Without that flag, import keeps expanding recurring events into days as it does now.

The test should pin down the full round trip. The ics export of a calendar with rules has one RRULE per rule, five in the existing planner scenario. Importing that file with rules kept into a newly initialised and generated calendar, then extending to 2100, should give the same rule list, ignoring ids and first days, and the same rest days through 2101 as the original calendar.